The command-line tool prints the design result and, optionally, the VLE tables, but it gives no column analysis. The desktop app is gaining analysis features. A script or user of the CLI cannot get that information and cannot give a Murphree tray efficiency. I want an `--analysis` switch that adds the analysis to the normal output, both the human-readable text and the JSON object. I also want a `--murphree E` option that sets the efficiency. This keeps the CLI in step with the GUI and makes the analysis usable in batch work.

Today `CliRequest` carries the language, the decimal separator, the json flag and the `VleOptions`, and there is nowhere to record an analysis request. Options are declared in the `Options()` table. Each entry has a name, a flag saying whether a value follows, and a lambda that changes the request and returns an optional error. `main` writes the summary when `--summary` is given and the design is solved. Otherwise it writes either `JsonOutcome(result.outcome, txy json)` or `HumanOutcome`, and appends the Txy text afterwards for non-JSON output.

I add a `CliAnalysisRequest analysis` member and keep its parsing and formatting in a separate `cli_analysis` unit, the same way `cli_vle.h` holds the VLE options. That keeps this file limited to wiring. `--analysis` is a plain switch. `--murphree` takes a value and hands it to `SetMurphreeEfficiency`, which returns the error text for bad input, so validation of the efficiency lives with the rest of the analysis code. I probably still need to check there whether `--murphree` without `--analysis` is an error or simply implies analysis.

For output, I split the single ternary into a JSON branch and a human branch so each can append its own analysis part. `JsonOutcome` already accepts trailing members. I rename the parameter to `members` and note that it is a comma-led fragment written just before the closing brace. The analysis members come first, then the Txy json when `--txy` is set, so both can appear in one valid object. `AnalysisJsonMembers` and `AnalysisLines` get the outcome and `request.analysis`. They must return an empty string when analysis is off, and probably also when the design did not complete, so that existing output stays byte-identical. They take `request.decimal`, and the text form also takes `request.lang`. The summary branch keeps priority over both.

Tests should pin several cases. Output without `--analysis` must be unchanged. `--analysis --json` must produce parseable JSON with an analysis member. With `--txy` as well, both members must be present and the object must still be valid. Non-JSON output must place the analysis lines after the outcome and before the Txy text. A malformed `--murphree` value must fail with the error from `SetMurphreeEfficiency`. The decimal separator must apply in the human output.